A handful of statements in the XLSX reader run past the project's line-length limit or are wrapped differently from how the formatter would lay them out. The same drift shows up in some other sources and tests. The code should match the formatter's output so that formatting checks pass and later reviews show only real changes.

This is purely a formatting change and nothing about behaviour moves. In formatKind, the date flag initialiser is too long for one line, so the formatter puts a line break before the assignment's equals sign. In XlsxReader::failed, the QStringLiteral message with its .arg call is aligned under a hanging continuation. The formatter wants the break after m_error and the whole expression on one line. In readWorkbook, the condition that skips everything except sheet start elements is too wide, so it has to split before the ||. In each case the logic, the message text and the operands stay exactly as they are.

I am applying the formatter's layout instead of hand-wrapping so the file comes out stable under the tool, which matches what the other touched files get: the search SQL builder, the benchmark's option declarations and the reader test. No test should change in behaviour. What counts is that the existing XlsxReader tests still pass and that a formatter check over the tree now reports nothing.